Loading a chart file whose colour fields carry a garbage colour-model byte is a problem today. The fuzzer found that Qt accepts whatever model byte it reads, and later use of such a colour is undefined. A colour record with an unrecognised model should be skipped: the item's or page's existing colour stays as it was, the rest of the file keeps loading, and valid RGB, HSV and invalid colours still read correctly.

Right now readItem pulls textColor, lineColor, frameColor and background (for version 263 and up) straight through QDataStream's QColor operator. readPage does the same for backgroundColor when the version is 259 or later. Qt stores the model byte it reads without checking it, so a crafted file can leave a QColor with a spec outside the known enum. Anything that later converts or paints with that colour is on undefined ground. The obvious fix would be to check colour.spec() after the read, but by then the object already holds the bad value. So I'd rather read the fixed 11-byte record (an int8 model, then alpha, three components and padding as uint16) myself through readRaw. I check the model against QColor::Invalid..QColor::ExtendedRgb, and only then let Qt decode a copy of those bytes, using the stream's version. For an out-of-range model I return true and leave the colour untouched, because the record length is fixed and the stream stays aligned. A short read returns false so the callers can stop.

Every site that reads a colour in readItem and readPage has to switch over, and the helper should be declared in the header with a note saying it keeps the old value. The test needs to cover a valid RGBA colour, an unknown model (0x7f) leaving the previous value alone, an HSV colour surviving with its hue, an invalid colour reading back as invalid, and a false return at end of stream.